When Build runs with no board attached, the terminal prints "USB not ready !" only at the very end, after all the compile and download lines. Users read the size report and loader lines before learning that nothing was sent. The missing board should be reported once, as soon as it is known and before the build's own lines, while the build still goes on to report the program size. Compile alone should stay silent about the board. The compiler and builder child processes should also be collected once they finish, so repeated builds do not leave ended processes behind.

Today `BuildProject` reads the target id first. If `ReadTargetId` fails, it prints "Incorrect TPX ID !" and returns false. `BuildSequence` then runs the build, the debug-info load and the download, and only after all of that prints "USB not ready !" when `targetId_` is -1. So the board message is the last line of the output, behind "Download ..." and "Program size used ...". The order is simply where that check sits: it runs after everything else instead of at the point where the id becomes known.

I move the report into `BuildProject`, right after the id is read, and gate it with a flag. `BuildSequence` passes true and `CompileSequence` passes false, because Compile never printed this message and shouldn't start now. I keep the failed-read path as it is: "Incorrect TPX ID !" comes first, then the board line if the id is -1, then the early return. That way a failed read still gets the board message it used to get at the end of `BuildSequence`. The old trailing check in `BuildSequence` goes away so the line appears once, not twice. I could print it from `BuildSequence` before calling `BuildProject`, but the id is only read inside `BuildProject`, so the message belongs at that point. The header comment records what the flag is for.

Separately, the child processes started for the compiler in `CompileDocument`, for the builder steps in `BuildProject`'s loop, and for the compile in `CompileSequence` are waited on and then dropped. Their handles probably go away without anyone collecting the exit, which leaves ended processes lying around across repeated builds. I hand each child to a reaper from `platform_qt/child_reaper.h` once the wait is done, so its end is collected without blocking the sequencer. In `CompileSequence` that happens after the timeout kill, and in `CompileDocument` after the timeout return, before the died check.

The Build test should no longer expect "USB not ready !" as the last line. It should check that the line appears exactly once and comes before the "Download " line. It should also check that the build still ends with "Program size used ", and that `TargetId()` stays -1. Running the whole check twice covers a second Build working again. A Compile without a board should show no such line.